Free functions across the project use snake_case names, such as on_message, parse_ctl_command and gauge_readout. Classes and methods use camelCase, so the code reads unevenly. Rename these free functions to camelCase so the whole codebase follows one naming style and new code has a clear convention to match.

In this file the Qt message handler is a free function called on_message. The WindowSystemFailureExit constructor installs it with qInstallMessageHandler and keeps the previous handler in previousHandler. Everything around it is already camelCase: lastWarning, explanation, previousHandler and the class's own members. So on_message is the only name here that breaks the style. The fix is just to rename it to onMessage. Its behaviour stays the same: it still treats fatal messages apart from the rest and records warnings and critical messages.

The handler is only referenced where it is installed, so those two spots are all that change in this file. The same rename is happening project-wide, for example parse_ctl_command, gauge_volts and device_path. The declarations in headers and every caller in tests have to move with them, or the build breaks. A few names become more than a mechanical conversion, such as refusal_line to refusalText and device_path to pathOfDevice. Namespace names like card_link keep their current form. No test needs new assertions; a clean build and the existing tests passing are enough.